The limit-time line turns an epoch (MJD plus fraction of day) into day of year, hours, minutes and seconds with its own copy of the calendar split. Other writers each have their own copy too. All outputs should split epochs one shared way, so their dates and times cannot drift apart.

Right now `limtime` truncates the tday to an integer MJD. It gets the date from `mjymd`, the day of year from `ymdyd`, and the time from `dayhms` on the remaining fraction. The same sequence is written out by hand in the span printer, the clock, the database record writer, the plot writer and the record counter. Of these, the span printer computes day of year with `ymdyd`, the database record writer as the MJD minus `iymdmj(year, 1, 1)` plus one, and the others not at all. The database epochs also add SPLITOFF before splitting. Keeping a slightly different copy in each file invites disagreement.

So I want one shared split that returns every calendar part, with an optional offset and an overload for an MJD and fraction already held apart. `limtime` must use it with no offset, as before. A private helper in this file would leave the other copies in place.

A test should pin `limtime` strings for 1 January, for 31 December of a leap year, and for a fraction just below a whole day. The day of year must match what `ymdyd` gave.